The readers of a self-extractor find its configuration block by searching the stub's mapped data for the marker. The stub does not do that: it takes its block by address, from the start of its data section. So a file can have a damaged block where the stub looks, which makes the stub refuse to run, plus a standard-looking block elsewhere in its data. The readers then show an archive and settings the file would never use. The readers should take the block from the same place the stub does and refuse any file where the two views could differ, saying why.

Right now FindLoadedBlock walks the initialised sections (skipping `_marlup_`), looks for markers in each one's raw data up to the smaller of raw size and virtual size, and drops any hit whose block would run past that end. If exactly one marker remains, that is the block; if there are none or several, it refuses. A second pass scans the header region up to the archive offset and refuses any extra marker found there. The whole approach assumes the block is wherever the marker is, and that assumption is wrong. The stub reads its block at a fixed address, the first bytes of its data as the loader maps them. If the marker at that address is altered by one byte and a standard block is planted in the spare zero bytes at the end of the section, the search finds only the planted block. The readers report it, while the stub refuses its real block.

The fix is to make the stub's rule the readers' rule. A shared helper, FindBlockPlace in block_place.h, computes where the loader puts the start of the stub's data and which section that is. The builder should use the same helper, so that a stub whose marker is not at that spot is rejected at build time. With that in place, the reader reads kConfigBlockSize bytes at the computed offset and decodes them. If the place cannot be found at all, the file is "not a self-extractor" and the helper's reason is passed on.

I still scan the mapped data for markers, but now only to explain and to catch decoys. This time I scan from LoaderRawOffset(s) rather than s.rawOffset, because the loader probably does not begin reading exactly at the raw offset field, and the scan should cover the bytes that actually get mapped. If the bytes at the block place do not carry the standard marker, there are two cases. When no marker exists anywhere in mapped data, I say no block sits where Windows maps it and give the offset and section. When a standard marker sits elsewhere, I refuse and name both offsets, since readers that search would show another archive than the file holds.

When the block is standard, every mapped marker goes into the same list as the header-region markers. Any entry not at the block's own offset is a second block and is refused with the existing message. I no longer drop markers whose block would be cut off by the section's end. Any marker in mapped data is something a searching reader could latch onto, so refusing it is the stricter and more honest choice.

I could instead keep the search and only check that its single hit equals the address the stub uses. But that would give confusing reasons in exactly the damaged-marker case above. Reading by address first and then explaining against the search results gives a precise message in every case.

A test should build an unattended self-extractor and confirm the real marker sits at the `.data` section's raw offset. It should then copy the block into the trailing zero bytes of that section with the unattended flag cleared and the header CRC zeroed. Finally it damages one marker byte of the real block, zeroes that block's CRC as well, and checks that every reader exits with status 1, prints nothing on stdout, and gives the exact refusal naming both offsets. A companion test should check that the stub itself refuses a block without the standard marker, with or without CRC checking.